A move interrupted on a removable drive is not repaired reliably. When the drive comes back as a different device, the start cannot find the places it was working on. This happens when the drive returns on another loop device, and on exFAT the inode numbers change as well. A look-alike drive mounted at the same folder must never be mistaken for the real one. A drive pulled partway through a move must make the move fail with the drive's message and leave nothing on the computer's own disk. Every cut-off move should end with each package back where the catalogue files it and no journal left.

Today the journal names the folders a repair may touch by device and inode. The storage folder must name the Archive, and a made folder is recorded by its `folder_identity`. The test helper `journal_copy` shows the order: it creates the temporary `.copy` folder, copies into it, and only then records it with `record_made_folder(f.root, *journal, move, ".copy", folder_identity(...))`. Two things break this. A kill between making the folder and recording it leaves a folder no journal names. And a drive that is unplugged and plugged back gets a new device number, plus new inode numbers on exFAT, so a journal that is still valid no longer matches anything. The repair then leaves a half-done move in place for good.

I want a journal to name a package by the mark it carries and a made folder by its name. The storage folder must be proven to be the one the journal names by what the program wrote inside "ZizaroduDava Archive", not by where it sits on a device. The made folder is recorded before it is created, so `record_made_folder` takes only the journal, the move and the name. The helper and every other caller need updating. From the backup tests, the root itself is probably named by its file system's UUID and inode, falling back to device and inode.

The UUID alone cannot be the proof. The look-alike test deliberately formats a second image with the same UUID, the same folders and the same Archive names, and plants its own `package.key` and `package.qvn` where a1 would be. The repair must leave that tree byte for byte as it is and keep the journal. Only when the real drive returns, with `drive->device()` checked to differ from the first, does the repair put a1 back in A. After that the catalogue bytes are unchanged and no journal is left. I run this for both ext4 and exFAT, and print the refusal instead of failing when a format cannot be made.

The link case in `ARepairTouchesOnlyTheFoldersItsJournalNames` changes too. The storage folder is first given real storage identity with `archive::name_in_storage_root`, and the journal is written against it. Then the folder is replaced by a link to an outside folder that holds the same `archives.json`. The repair must still refuse, because naming the Archive is not enough.

The pulled drive needs a test of its own. An `EventSink` that unplugs at the first "copying" event covers the Archive move. For the item move I unplug when the journal's rename happens, which is after its plan has checked the drive. Both moves must return `archive::kDriveNotConnectedText`. The mount point must then be empty, the catalogue bytes unchanged and every package still openable. When the drive is plugged back, its assets folder must be empty and there must be no journal.

Finally, kill tables cover both kinds of move onto an ext4 loop drive. The item move copies one package and renames one on the drive. Each run kills the move just before change n, then unplugs and replugs the drive before the repair, and stops when no kill happened. `expect_nothing_misplaced` checks three things: every package opens where the catalogue says, each assets folder holds exactly the packages filed there, and no journal remains. Assets are added without originals so a killed child never waits on the keyring. I also wait for background removals in the item case.